The dataset sources do not follow the brace and line-length style we want. Function definitions open their brace on the same line as the signature, short calls are wrapped at a narrow width even when they would fit on one line, and a few `if`/`else` pairs and `case` groups are packed onto single lines, which makes them hard to scan. I want these files brought into one consistent layout: opening braces of function bodies on their own line, a wider line limit, and branches and case labels one per line. Nothing about behaviour should change. This is a readability and consistency cleanup only.

Every out-of-line member function here, including the Appender constructor and destructor, `column`, `refuse`, `put`, `setDateTime`, `setVariant`, `post` and `finish`, puts its opening brace at the end of the signature line. The sibling files for records, cached updates and field conversion use the same layout. The rule I am adopting puts a function body's brace on its own line, so every multi-line definition here changes in the same way. Tiny one-line bodies such as `convertText`, `convertFloat` and `convertInteger` stay on one line. I read the rule as allowing short functions to remain single-line, so I leave them alone rather than expanding them.

The second part of the rule is a wider column limit. In `refuse`, the `dbError` call with its ternary between the "Field '%1' not found" message and the plain "Field not found" fallback is split across two lines only because of the old width. It now fits on one line, so I join it. The same thing happens elsewhere: `setCachedUpdates` and `UpdatesPending` in the cached-updates file collapse onto one line each. In `CommitUpdates` and `CancelUpdates` the erase/remove_if call still does not fit, so the formatter breaks it after `erase(` instead. These are all mechanical results of the limit, not choices I make case by case.

The third part concerns compact control flow. `post` currently has `if (d_.cachedUpdates_) r.status = ...; else r.setRowId(...)` as two single-line halves. With an `else` present, I want each branch on its own indented line, so the reader sees clearly that cached mode marks the record `UpdateStatus::Inserted` and otherwise writes through `writeInsert` and stores the row id. Single-line guards without an `else`, such as the `finished_` checks, stay as they are. In the field file, the `isNumber` switch packs several `case` labels per line, and these get one label per line. The last label keeps `return true;` on the same line as its `case`.

I could hand-edit only the spots that bother me. Since these changes follow fixed rules, I would rather run the project's formatter with the updated settings over the affected sources and accept its output. That is probably driven by a clang-format configuration I still need to check and adjust. Doing it by hand would leave drift that the next formatter run would undo. It also means I should not mix any logic edits into the same change, because that would make review of a whitespace-only change much harder.

The edge cases are all about not changing meaning. Joining or splitting lines must not move a `return` out of a branch, and the `try`/`catch (...)` in `~Appender` and `~DataSet` must stay intact. The comment about a day count in `setDateTime` should stay above the line it describes. In `put`, the early `return row_.null(c)` and the switch returns stay untouched apart from the brace.

For testing, nothing new is required. The existing dataset tests should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is that the formatter is idempotent on these files: running it again, or running a format check, should produce no further changes. Appending through the Appender with cached updates on and off should behave exactly as before.